Telemetry handling today exists only inside the widget controller. Decoding the directly wired module's answers, writing the NoModule CSV line and database row, logging module messages and running the calibration sampling hooks all need a telemetry page, an auto-query page and a lock root. A command-line front end cannot receive or store telemetry without building those widgets, and the calibration work has to hook into UI code. I want the receive-decode-store path and the hooks to work without any widget. The telemetry and auto-query pages should keep showing records exactly as they do now.

Today TelemetryController does everything. Its constructor takes the ProtocolSession, both pages, the lock root, the data directory and the Sinks, and it registers the kTelemetryResponse and kModuleMessageResponse handlers itself. DecodeDirectTelemetry ignores frames whose address is not 0. It decodes the record, fills the page while keeping a copy of each status word in lastStatusWords_, and appends the CSV line through AppendTelemetryCsv. It inserts the row into a lazily created TelemetryDatabase, adds an auto-query sample while the auto query runs, and last runs the voltage and current hooks when the matching session flag is set. AppendModuleMessage decodes the message bytes as GBK and sends a time-stamped line to the result log in the success colour.

The problem is ownership. Storage, logging and the calibration hooks belong to the telemetry path, not to the page, yet they can only be reached by building widgets. So I am moving the session handlers, the data directory, the Sinks, the database, the last record and the sampling hooks into a TelemetryService, a QObject that holds no widgets. The controller keeps what is really UI: the query button, the auto-query checkbox with its login check and lock, the timer, and drawing a record on the pages.

The controller gets records through a Listener with two callbacks. I could have made the service emit Qt signals and connected to them. But the order matters: the page is drawn before the record is stored, the auto-query column is written after it is stored, and the hooks run last. Two plain callbacks called at fixed points in the service make that order explicit and match the Sinks style already in use. `decoded` calls a new showRecord, which fills the page straight from the ModuleTelemetry. `recorded` adds the auto-query sample only while autoQueryRunning_ is set. Since the service keeps the last decoded record, the controller no longer needs its own lastStatusWords_ copy. Query sends go through service_.SendQuery(), and the login check in CB_AutoQueryClick goes through service_.session(). The controller's constructor loses the data directory and Sinks, and its explicit destructor goes away because it no longer owns a unique_ptr to an incomplete type. The QDateTime, store and log includes and the anonymous-namespace helpers move out with the code that used them.

Edge cases. The address filter has to stay in the service so that only module 0 is shown and stored. A CSV failure still only goes to the status line, and a database failure is still reported without stopping the rest. The listener captures the controller's `this`, so the controller must not outlive its registration. In practice the service should be created first and destroyed last, and I need to check that every owner does it that way. Probably the controller should also clear the listener when it is destroyed. The GBK module-message path loses its only widget dependency and should behave exactly as before.

Other code has to follow. The main form stops creating the controller directly. It now goes through a telemetry feature factory, which probably creates the service and the controller together, and buildPages moves after wireSession so the session exists when the features install. Whoever registered the sampling hooks on the controller now has to register them on the service. I still need to go through those callers.

For tests, the fixture builds the service with the session, data directory and Sinks, then the controller on top. They should check that an answer from address 0 fills the page, writes the CSV line and database row, and updates the stored last record, and that other addresses change nothing. The auto-query sample should appear only while the auto query runs. The hooks should fire only with their flag set, after storage. A 0x94 message should produce a result line in the success colour.